Several GUI and dialling test suites each keep their own copy of the bytes a dial sends, their own timeouts, and their own helpers for checking the port afterwards. The copies drift: one writes the cancel-and-hang-up bytes as a literal, another builds them from the dial code. Some checks also read exactly the expected number of bytes and stop, so a stray extra byte sent after a dial would go unnoticed. The bytes should be defined once, and every check should fail if anything unexpected follows the expected bytes.

In this window test, dialFromButton and twoDialsInARow call pty.readUntil with a count and a five-second limit, and compare against hand-written literals such as the nine bytes "<cr>\0ATH\0" and a 36-byte string for two dials. readUntil returns once the count arrives. If the window sent a second hang-up or a repeated command, the test would still pass. The dial procedure tests already handle this with a local receive() that reads the expected count and then listens for a short silence. The window-handling tests have their own oneDial helper with the same bytes.

I want one home for the shared pieces. The dial bytes (CancelAndHangUp and oneDial) go in a support header. The termios and descriptor checks go in a port-state header. The "expected bytes, then whatever follows" read becomes a PseudoTerminal member, probably with the timeout moved there too. I prefer this to copying the dial tests' receive() into yet another file, because that duplication is exactly the drift I am removing. Here, both the prompt-time read of "ATDP555-1234\r\n" and the after-prompt read go through pty.receive. That means an early hang-up arriving while the box is up would now show up in atPrompt. For two dials, I build the expected bytes as oneDial("ATDT111") + oneDial("ATDT222") and read exactly that many, plus the quiet period.

The other suites have to drop their local copies and include the shared headers. The stress test keeps readUntil but uses PseudoTerminal::ArrivalTimeout. Its final "nothing more arrives" check becomes receive(0), and so does the after-answer read in modemAnswersAreNotEchoed.